When a menu is open and an item is highlighted, pressing F1 does nothing useful. Users expect F1 on a highlighted command to open the help at that command's entry, the way context help works in the classic Windows version. This matters because it is the quickest way to find out what an unfamiliar menu command does without leaving the menu and searching the help.

Right now createActions builds one QAction per command spec, sets its icon when the spec has a button, enables it unless comesLater says otherwise, and registers it on the frame. Nothing ties a highlighted action back to its CommandId, and an open QMenu takes the keyboard, so F1 never reaches the frame. I store the command id in each action's data as an int. Then I install the frame as an event filter on every menu it creates. In the filter, a KeyPress of Qt::Key_F1 on a menu with an activeAction that has valid data calls openHelp with "commands.html#cmd-<id>" and consumes the event. Everything else goes to QMainWindow::eventFilter. Doing this with one filter on the frame avoids subclassing QMenu, and the data field is cheaper than a reverse lookup through actions_.

Edge cases: separators and submenu entries have no data, so the validity check skips them. With nothing highlighted, F1 passes through. Disabled items still have data, so help should open for them too, which seems right. The header needs the eventFilter override declaration. The anchors in commands.html probably need to match these numeric ids, which still needs a look. A test should send F1 to a menu with an active action and check that openHelp receives the expected anchor. It should also check that F1 with no active action is not consumed.